The same loop, which writes every byte to a descriptor and retries on EINTR and partial writes, is copied privately into several places: the file replacement code, the driver host server, the isolated run code and the language server's stdout writer. The copies have already drifted in signature and style. There should be one shared, declared helper that all of them use, so a fix to the loop lands everywhere at once.

Today the file replacement code has its own anonymous-namespace writeAll taking a pointer and a qint64 size. copyAll and FileReplacement::write both use it. The driver host server and the isolated run code each carry an identical copy that takes a QByteArray. The language server has a fourth variant that hard-codes STDOUT_FILENO. All of them do the same thing: loop on ::write, retry when n < 0 with errno EINTR, fail on any other n <= 0, and advance on partial writes. I'll keep that behaviour exactly and move the function out of the anonymous namespace into tessory. Its signature becomes writeAll(int fd, QByteArrayView bytes), declared in the file replacement header with a short comment.

QByteArrayView accepts a QByteArray implicitly, so the server callers need only the include. copyAll wraps its buffer as QByteArrayView(block, n), and write passes its view straight through. The language server passes STDOUT_FILENO explicitly. Putting it in this header is a bit odd for a general utility, but it already lives here and the other modules already depend on workspace. A dedicated io header would be the alternative, and I'm not adding a file for one function. A zero-length view must still return true without calling write. A test should cover a write into a pipe with a small buffer that forces partial writes, and a write to a closed reader returning false once SIGPIPE is ignored.